When a payment window opens, its list queries are only read ahead if an earlier load of that payment kind in the same session remembered them. The first open in a session therefore sends each combo box's query in its own round trip. The queries the combo fillers are known to run should be read ahead from the very first load, so payment windows open with fewer exchanges.

Today PaymentReads::lists() returns only what RememberedReads holds under listsName(m_kind). On the first load of a kind in a session that is nothing, so the status, template, group and payment-method combos each query separately. The fillers already know their own queries. Module1::FillTemplateCombo's query can be stated on its own through TemplateComboRead, and the other combo fillers probably expose theirs as reads too. So lists() can put those in front and then append whatever was remembered.

TemplateComboRead needs the kind as Payment::fillCombos passes it, with its original case, because the filler matches FormName exactly. m_kind is lowercased for the remembered name, so I keep the unlowered kind in a separate m_regim member. The group read takes m_side.headerTable. A test should check that lists() leads with those four queries before the remembered ones, in the order fillCombos runs them, and that the appended remembered reads are either deduplicated or harmless when repeated.